The random-sequence test driver sometimes records a document deletion that never happened. On the offscreen platform the panel window may not get focus, so the typed password is ignored and the document stays. The recorded steps then disagree with the database. Endorsement rows that existed before the run also get taken for new documents. The driver should only count deletions that actually took place, and it should ignore endorsements numbered before the run.

Right now, after typing "Apaga" into Text12 and moving focus to Text6, playOneStep marks documents[*shown].gone as true and returns the change as if the deletion had been done. The panel only accepts the password from a window that has focus. The offscreen platform doesn't always give it focus, so the row can survive while the model says it is gone. I'll query DOCUMENTOS for PROPOSTA equal to the shown number and treat the deletion as real only when no row matches. That result goes into change.removed and into gone. When the row is still there I set change.target to 0, so the step is not logged as a deletion. Forcing focus seems fragile, so I would rather check what the database actually says. Whatever consumes StepChange probably needs to honor removed, and I'll check that.

In generatorStep, endorsement rows with TIPO 'E' are picked up unless their number is already in before or documents. An endorsement stored elsewhere with an older number slips through. I'll also skip any number at or below highestNumber. A test should cover a deletion that doesn't take effect, with the row still present and gone false, and also a pre-existing endorsement that is not adopted.